Applying the prepared static records to the tree is slower than it needs to be. For each record, storing the node's text looks the text up in the tree's text table and then reads the stored text to compare it. On large traces the table and texts cover many megabytes, so nearly every record stalls on cache misses, one after another. I want applying a batch to run measurably faster on big inputs, with the resulting tree, texts and statement types exactly the same as today.

Today `apply_rest` walks `batch.records` in order and calls `apply_static_record` on each one. Storing the node text hashes the text, probes a slot in the open-addressed table and, when the tag matches, reads the stored text. Those addresses are effectively random, so each record waits on its own misses before the next one starts. The work per record is small, so memory latency probably dominates. `finish_record` runs during preparation and already reads the first text of `STATIC_TX` records to get `statement_type`. That makes it a natural place to also compute the hash the store will use, and to keep it in `PreparedRecord` as `node_text_hash`.

Knowing the hashes ahead of time lets me start loads early. The text store now exports `text_store_hash` along with two hints. `prefetch_text_slot` warms the slot a hash lands on. `prefetch_stored_text` warms the text that slot refers to, which only makes sense once the slot itself is likely cached. So the apply loop issues the slot hint 16 records ahead and the text hint 8 records ahead, which matches the header's advice to give the second hint about half as far. I prefer this to restructuring the store into a batched lookup: the hints are advisory, leave `apply_static_record` untouched, and cannot change results. A wrong or stale prefetch, for example after the table grows between the hint and the store, only costs the wasted load. I should still check that `prefetch_stored_text` never dereferences anything it has not verified.

Which text becomes the node's text matters. For `STATIC_TX` and `STATIC_MS` it is the first text; for the other kinds I take the second. I need to confirm this against how `apply_static_record` builds nodes, or the hints will warm the wrong lines. When the chosen text is missing, the hash stays 0 and the hint is useless but harmless. `statement_type` must keep its old behaviour: set only for `STATIC_TX`, and `NODE_CHECK_EXPRESSION` when the first text is absent. I keep `strlen` to a single call per record. Both `PreparedRecord` initializers in `prepare_static_line` and `prepare_static_record` need the extra trailing zero.

A test should pin down that `node_text_hash` equals `text_store_hash` of the text the node actually stores, for each record kind, including records with missing texts. It should also check that statement types are unchanged. Above all, the tree and stored texts produced from a sizeable trace must be identical to before, with batches both shorter and longer than the prefetch distances.